A bitmap has nowhere to keep the per-channel colour offsets and contrast the renderer applies when it draws the pixels, so callers must track them on the side. Its palette also cannot be replaced with a list of entries of arbitrary length. Both are wanted on the bitmap itself so drawing code and stored bitmaps can share them.

Today TQkBitmap carries some display state of its own, such as the FRangeMin/FRangeMax pair set through a simple setter and the FDirty flag. It has nothing for render adjustments, though, and no call that replaces the whole palette. I want the adjustments grouped into one small value type: an array of four channel offsets, an enabled flag and a contrast value. All of them are zero or false by default, so a fresh bitmap draws unchanged. The fourth offset slot sits next to red, green and blue, but no operation reads it. I still keep four slots, probably so the array lines up with four-channel pixel layouts. A defaulted operator== lets callers see whether the adjustments differ from the defaults or from another bitmap's without comparing field by field. I expose the struct through a mutable reference accessor rather than a separate setter for each field, because the renderer reads and edits the fields together.

For the palette, AssignPalette takes a std::vector of TRGBPixel by value so a caller can move its entries in. It must accept any length, including empty tables or ones longer than the format strictly needs, the way a TBitmap store can. The implementation file still needs a look to confirm it sizes the palette from the vector. Tests should pin down the default adjustments and their equality, and check that a palette of unusual length survives a round trip.